On coded receipts, a line such as "20 % ai 1 299,00 1 299,00", where the unit price equals the line total, is read as 299 instead of 1299. The parser treats the thousands group as a glued quantity and drops it. When the same amount appears as both unit price and total, the total should keep its thousands and be read as 1299. Otherwise expensive items are under-counted.

Today lineAmount collects the amount matches and takes the last one. When smallNumberCount(spaced, amounts) is zero, it assumes the amount pattern swallowed a one- or two-digit quantity as a thousands group, and it tries kGluedQuantity on the last match to strip it. That fits "20 % 1 299,00". The "SeparateQuantity" case avoids it because its standalone "1" is probably counted as a small number. In "20 % ai 1 299,00 1 299,00" there is no standalone quantity, so the zero-count branch fires and "1 299,00" becomes 299. If an earlier amount has the same value as the last one, the row already reads unit price times one. Nothing was glued, so I skip the glued-quantity branch in that case. I check this with std::any_of over every amount except the last. I prefer that to loosening smallNumberCount, because the equality is a direct sign that the row reads correctly.

The test should pin "UnitPriceEqualToTheTotal" to 1299.0. GluedQuantity, TwoAmounts and NoAmount should keep their current results. The part-number block reading in another file changes alongside this. Its own test covers a part-number line that goes unread.